Several walk tests set up the game by writing ownership or bankruptcy into the game's state directly. That leaves capitals and on-screen marks out of step with the holdings. Such a state should not exist in play, and it gets in the way of checking the game's invariants as tests run. Tests should arrange the board in a consistent way, and knowingly odd setups should be marked as such.

Today the test `TheFieldStoppedOnIsOfferedOnlyWhenNobodyOwnsIt` assigns `g().Owner[k.field] = k.ownerBefore` and nothing else. Player two's capital then does not count the field, and the owner marks are never redrawn. Board parsing used to live separately in `BusinessGame` and `ScriptedGame`, and it is now shared through `board` (board_text.h), which `own` in `TurnFixture` also uses. So I write the case as text, "field:owner", and let `board` bring capitals and marks in line. An `ownerBefore` of zero, meaning nobody owns the field, needs a look: it should simply clear the field.

The walk-control test sets `Bankrupt[2] = 1` in a two-player game that keeps going. Play would never produce that, because the second bankruptcy ends the game. The test only needs to see that the bankrupt player's panel stays off, so I turn off `assertInvariants` there and say why in a comment, rather than building a real bankruptcy. The tests should still pin down that the field's owner afterwards matches `ownerAfter`.